Two tools that parse XML each keep their own private error handler that keeps the first parse error as "LINE:COLUMN: message". The two copies turn the Xerces message text into a string in different ways: one uses Xerces' own transcoder, the other a code-page string class. The same error can therefore read differently depending on the tool. The reported text should be one and the same, in UTF-8, everywhere.

In this file, `parseInput` installs a local `FirstError` through `VornXmlReaderGuard::Apply`. It keeps the first error or fatal error and ignores warnings. Its message text goes through `xercesc::XMLString::transcode`, which converts to the local code page rather than reliably to UTF-8. Another parser holds a near-identical class whose transcode goes through `TransString::asMBCS`. Both copies give the same "LINE:COLUMN: " prefix but can yield different bytes for non-ASCII messages.

I'm putting a single `VornXmlFirstError` next to `VornXmlReaderGuard`, since every caller already pairs the two. It appends the UTF-16 message as UTF-8 with `AppendUTF16AsUTF8` and stops early if `getMessage()` is null. The guard header then has to include `ErrorHandler.hpp` instead of forward-declaring it. Here, the local transcode helper and class go away, and `parseInput` uses the shared type. A test should feed a malformed document with a non-ASCII message, or a non-ASCII name in the message, and pin down the line:column prefix and valid UTF-8. It should also check that only the first error is kept.